Uploading a large file over an FTPS data connection to a server that reads more slowly than we encrypt lets the client's memory grow toward the size of the file. The write path is supposed to report a full buffer once about a megabyte is pending, but that limit does not hold. Uploads need to keep memory bounded no matter how slow the peer is, so big transfers do not balloon the process.

The data channel's write() and waitWritable() use m_socket.bytesToWrite() against MaxBuffered (1 MiB) to decide when to push back. bytesToWrite() on a QSslSocket only counts the plain bytes that are still waiting to be encrypted. When the socket is encrypted, those bytes move quickly into the encrypted write buffer, and Qt keeps that buffer with no size limit. So bytesToWrite() stays small, write() keeps accepting data, and the encrypted backlog grows for as long as the server is slower than we are.

The fix is to measure what is really pending: bytesToWrite() plus encryptedBytesToWrite(). I'll put that sum in a small helper next to the constants and use it in all three checks, so they all use the same measure. That covers the fast path and the re-check after waiting in waitWritable(), and the early-return in write() that flushes and returns 0. The comment on MaxBuffered should then say it counts bytes held for the kernel, not plain bytes held for encryption. I'm not adding a separate limit just for the encrypted buffer. One combined threshold is simpler and matches what a caller cares about. The unconnected and not-yet-encrypted branches stay as they are.

A test should upload a file several times larger than the threshold (32 MiB) to vsftpd with anon_max_rate throttled to 16 MB/s. It should check that peak RSS (ru_maxrss) grows by well under the file size, below 12 MiB, and that the server ends up with the full file.